The download engine handles only the sign-in download, which replaces every local table in full. The program also needs a full update and a price update that fetch only what changed on the server since the last update. The full update covers changed products, overdue bills, order history, line discounts and carriers. The price update covers prices, stock and discounts. Re-downloading everything each time is slow and rewrites rows that did not change. The full update should also report the server's tolerance, in days, for overdue bills, so the caller can apply it.

Today the engine knows one variant, Acesso, with a fixed sequence of six steps: groups, products, supplier products, discounts and terms, customer discounts, carriers. Every step goes through copia. It opens a server query, optionally counts, always runs the local deletion, always sets the progress text, and then binds each row onto a single insert. That model fits a full replacement. It does not fit an incremental update, where nothing should be wiped up front and changed products must be upserted rather than inserted. The server query also has no way to receive a parameter such as the watermark :Alteracao.

I will add two variants, AtualizacaoCompleta and AtualizacaoPrecos, and four new steps: Titulos, HistoricoPedidos, DescontosLinha and VezTransportadoras. Each variant picks its steps through passos. I want to reuse copia and not write a second copy loop, so CopiaTabela gains three things. The first is a list of parameters, bound on both the query and its count, so the count matches the rows. The second is an empty exclusao that means no deletion. The third is an optional preparaEscrita, a per-row writer used in place of the insert binding, for steps that need update-then-insert logic. An empty atualizando text should leave the progress text alone. For the Produtos and ProdutosFor steps I will dispatch on atualizacao(), meaning any variant other than Acesso, to new functions produtosAlterados and produtosForAlterados. This is simpler than adding separate steps for them. The update steps themselves go in a separate source file to keep the sign-in path readable.

ContextoDownload gains the watermark and a diasAtrasoTitulo field, zero by default. The bills step overwrites that field with the server's value. The caller reads it back through a getter after executa, so it is only meaningful after a full update that ran Titulos. For the price update, the company rules gain helpers that build the seven-level discount assignment. They also build a guard that is true only when a discount really differs, using IS DISTINCT FROM so NULLs compare correctly. Untouched rows are then not rewritten.

Edge cases: a step with preparaEscrita still needs a valid insert text, because copia constructs the insert command regardless. It is probably worth checking whether those steps want to pass an empty list there. The parameter names must exist in both the query and the count SQL, or the count binding fails. Tests should pin down the exact step order of each variant. They should check that Produtos routes to the changed-only version in both update variants and ProdutosFor in the full update, and that copia skips the deletion when exclusao is empty. They should also check that the discount assignment and the difference guard produce the expected seven-level text, and that diasAtrasoTitulo keeps its initial value when Titulos is not run.